Save and the unsaved-changes check miss things the owner sees. An archive record without a name hides every record after it from the grid, and the next Save then drops them. Text typed into a cell without pressing Enter is not saved and does not count as a change when closing. After Save removes blank rows, the cursor and the current item point at a different row, so a following Delete or rename hits the wrong item. Archives with few columns can also fail the credentials check on Save. All of these should keep the owner's data intact.

FillGrid today walks table rows from 0 up to min(RowCount, kTableRows - 1) inclusive and stops at the first row whose name, row[0], is empty. That one break causes the worst symptom. Every record after an unnamed one never reaches the grid. CollectGrid builds the table from the grid, so a Save writes the archive back without them. I will drop the break and loop over exactly RowCount rows, clamped to 0..kTableRows, with a strict bound. An unnamed record then shows as a row with a blank name. The old inclusive bound also reached one row past RowCount - 1, which the new bound no longer does. The header comment should say that rows 0 to RowCount - 1 are written.

The second gap is an open cell editor. GridContents reads only the model through GetText, so text typed without Enter looks like no change. SaveGrid collects the same model, so that text is lost as well. The grid control is getting an EditorText query and a FinishEditing call. SaveGrid will finish editing first, after the masked-column guard, so the typed text is committed before CollectGrid and before the table snapshot used for rollback. GridContents, by contrast, must not commit anything, because it only takes a snapshot. It substitutes the editor's text for the cell the editor sits on. I initialise the column and row to -1 so that no cell matches when no editor is open.

Third, after a successful write SaveGrid deletes wholly empty rows from the bottom up. Both the grid's activeRow and Module1's ActiveRow keep their old numbers, so they end up on a different item. I could rebuild the selection from scratch, but tracking the shift is simpler and exact. For each deleted row above them I decrement a local cursorRow and ActiveRow. Afterwards I move the cursor with SetActiveCell only if it changed. SetActiveCell raises no event, so the move does not look like a pick. Deleting the cursor's own row leaves the number unchanged, and the cursor then sits on the row that slid up, or off the end, where SetActiveCell leaves it alone. A cursor on the corner (row 0) never shifts.

In CollectGrid, CredentialsRefusal is given the whole credentials record plus ColumnCount rather than login, edit and hint. It can then probably judge a narrow archive by the columns it really has instead of refusing it. The details of that rule live in the store code, which I still need to check so the two stay consistent.

Tests should pin down several things. Saving keeps the cursor and ActiveRow on the same item when blank rows above it go. Archives with few columns save again. A record without a name stays visible and survives Save along with the rows after it. When closing, text still being typed counts as a change under Save, Discard and Cancel, and Save writes it.